When the B Nominaal field on the first Config page is refused, the error box only says "Invoer niet geldig". It does not say which values would be accepted. What is allowed depends on the lanes currently shown in Banen, so the operator has to guess. Other numeric fields are getting a second line that names the lowest and highest allowed value. B Nominaal should say the same, worked out from the lanes shown. When no value can fit, the plain message should stay.

Today B Nominaal is refused in two places, and both show MSG_INVALID_INPUT alone. RefuseNominalBuckets does it when the typed value is out of range, and then resets the cursor. NominalBucketsWithinShownLanes does it when the operator tries to leave the field while it sits above what the shown lanes allow. NominalBucketsOutOfRange tests the lower bound against a bare 3. The generic path in ValidateObject is moving to RefusedInputText, which builds the range from the field's own min and max. That path does not suit B Nominaal, because its real upper limit comes from the Banen field and not from static limits on the object.

I will put the refusal in one helper that both call sites use. It computes the highest value as the shown lanes minus 3. I take that to be the same bound NominalBucketsAboveShownLanes checks, which still needs a look so the message and the check cannot drift. The helper passes the range to InvalidInputText. I will also name the lower limit as a constant, kFewestNominalBuckets. Then the check in NominalBucketsOutOfRange and the text in the message read the same number.

The edge case is a lane count so small that the highest value falls below 3. No value is valid then, and a "3 .. 2" range would be nonsense, so the helper falls back to the plain message. A test should pin down three things. With enough lanes, both refusal paths show "Toegestaan: 3 .. N" with N equal to the lanes minus 3. With too few lanes, only "Invoer niet geldig" appears. The cursor reset in RefuseNominalBuckets still happens.